The small program that lists the search window's visible texts (column headings, button labels and their Alt keys, shortcuts and context-menu entries) keeps its output stream and its line count as file-level mutable globals. Every print helper reaches for them silently, and main has to remember to flush the stream by hand. I want that state to belong to one run of the listing inside main and to be handed explicitly to the helpers that write. The output and the exit rule stay as they are: fail unless at least ten lines are printed.

Today the file defines a global QTextStream on stdout and a global int counter, `listed`. The free function `Print` skips empty text and otherwise writes the kind, a tab, the text and a newline, then bumps the counter. `PrintHeadings`, `PrintButtons`, `PrintShortcuts`, `PrintMenu` and `PrintContextMenu` all call it without saying so in their signatures. At the end, main calls `out.flush()` and returns 0 only if `listed >= 10`.

The problem is the hidden shared state. The stream is built during static initialisation, before main and before the application object exists, and it outlives them. Nothing in the helper signatures shows that they write output or change the count that decides the exit code. The manual flush is one more thing to keep in step. This fits a wider cleanup I am doing alongside it. The screenshot program now finds the search window's list and status line, and the device dialog's org tree, by object name instead of through accessors on the dialogs. The aim is for these tool programs to depend on nothing the widgets do not show to the tests, and to carry no loose globals of their own.

I'll wrap the stream and the counter in a small `Listing` class. It has a `Print` with exactly the old behaviour, keeping the empty-text early return, and a `Lines()` accessor. Each helper takes a `Listing&` as its first parameter. A namespace-scope instance of the class would be less churn, but it would only rename the global and keep the hidden dependency. Making it a local in main, built after the window, ties its lifetime to the run. Because the QTextStream is now a member, its destructor flushes when `listing` goes out of scope at the end of main. So the explicit flush can go, and the return value reads `listing.Lines()` before that happens.

The tricky spot is `PrintContextMenu`. Its lambda goes to `QTimer::singleShot` and used to capture nothing, because it only needed globals. It must now capture `listing` by reference to reach `PrintMenu`. That is sound only while `listing` outlives the timer callback. The callback is meant to fire while the context menu is up during that call. I still need to check the rest of the function to confirm the menu is shown and dismissed before it returns. If it is, nothing can call back into a destroyed `Listing`. A timer still pending when main returns would not fire anyway, since no event loop runs after that point.

The recursion in `PrintMenu` for submenus passes the same listing along, so nested entries still count toward the total. Separators are still skipped. Hidden buttons and buttons belonging to another top-level window are still filtered out in `PrintButtons`. Header views are still skipped in `PrintHeadings`. The output format and order do not change: headings, then buttons with their mnemonic keys, then shortcuts, then the context menu.

To check this, I'll run the program against the search dialog and compare its stdout with the current output. The tab-separated lines should be identical and complete, with the last line present even though there is no explicit flush. That last point is worth pinning down on purpose. The exit status should still be 0 when at least ten lines print and 1 otherwise, so a case where the context menu yields nothing should still be judged only by the count.